Each window's picture store keeps its own record of which picture files it has checked, and it fully decodes a file just to learn its size. When several windows or many controls show pictures, the same files get decoded again and again, and the GUI stalls while it decodes. Pictures should be decoded once and shared across windows, and pictures needed soon should be decoded ahead of time so the layout does not wait on them.

Right now FilePictureStore::load stats the file and looks up a per-store QHash keyed by path. On a miss, or when the modification time or byte count differs, it calls pictures::loadImage and keeps only the size, with a RunError meaning "not a picture". Because that record belongs to one store, nothing is shared between stores. The image that was decoded gets thrown away, so whoever later draws the picture decodes it again. I plan to forward load to the shared PictureCache's size(). That gives the answer from a decoded copy or from the file header, and stale entries are detected by the cache's own file stamp.

I also want prepareSoon. It holds the latest request as a function that produces paths, so computing the list waits until it runs. It posts a single zero-delay timer on a QObject member, so if the store is destroyed the pending call goes with it. A newer request replaces one that hasn't run yet, and an empty function cancels. When there is no QCoreApplication, nothing gets posted. Tests should cover coalescing several calls into one prepare, cancellation, and the no-application case.